The web-view-based preview lives in the same code as the rest of the preview, so the whole preview depends on the web engine, and every test has to register the document URL scheme itself before the QApplication exists. Separate the web views into their own loadable module. Without that module, the preview should still work and say why no page is shown.

Today this test file includes the HTML preview manager from the preview directory. At namespace scope it holds a static `schemeRegistered` that calls `KELRegisterDocumentURLScheme()`, which has to run before the QApplication is made, and `SetUp` asserts on it. Once the web views become a module, the protocol class stops being a `QWebEngineUrlSchemeHandler`. It then only answers abstract `KELDocumentURLRequest`s, and `KELRegisterDocumentURLScheme` goes away. Scheme registration then belongs to the web module, probably to whatever `kit::loadWebModule` and `kelpRegisterWebViews` do. Tests should not do it by hand.

So here I only point the include at the HTML preview manager's new home under the web directory, and I drop the static registration and its assertion. The other preview tests change in the same way. They install the new `KELDocumentURLSchemeHandler` on the default profile instead of the protocol. I still need to check that the test setup loads the web module before the QApplication exists, or scheme registration will come too late. This test should still show previews of open documents through the scheme once that is in place.